The discovery code in qde::discovery names its functions inconsistently. The SSDP matcher's public and private members, the version helper and the UTF-8 check are all in PascalCase. Related code in the same area, such as the query-reply parsing used by the fuzzers, is being moved to lower snake_case. I want all of these discovery functions to follow the snake_case convention, so callers, tests and fuzz targets read the same way everywhere. Their behaviour must not change. The public entry points become match, leading_version_number and is_valid_utf8, and every caller needs to use those names.

SsdpMatcher exposes Match and keeps a private Capture helper. The free function LeadingVersionNumber and the UTF-8 validator IsValidUtf8 are both PascalCase. Match checks the datagram with the UTF-8 validator and copies it into a std::string so regexec never reads past the buffer. It then captures server, location, USN and version, rejects firmware whose leading number exceeds kHighestSsdpVersion, and builds the colon-separated MAC from the USN suffix. None of this logic is the problem. The names are, because the neighbouring query-reply code is moving to lower snake_case and this file would be the odd one out.

I'm doing a pure rename and leaving the bodies alone: Match becomes match, Capture becomes capture, LeadingVersionNumber becomes leading_version_number, and IsValidUtf8 becomes is_valid_utf8. I'm not adding compatibility aliases under the old names, because a deprecated shim would keep two conventions alive. The member variables (ok_, patterns_, compiled_) already use trailing underscores, and the enum constants use the k prefix, so those stay as they are. The header declarations, the out-of-line definitions and the UTF-8 helper's own definition all have to change together, or linking fails.

Callers elsewhere need updating too. These are the SSDP fuzz target, the reply fuzz target (which also calls is_valid_utf8), and the SsdpMatch unit tests. The test named after the version helper can take the new name. Other callers of IsValidUtf8 or Match may exist in the project, so I should search for them before building. The existing tests already pin the behaviour: the acceptance table, the NUL-inside-datagram case, the buffer-filling datagram, rejection of invalid UTF-8 and empty input, and the version-number saturation cases. Once they compile against the new names, they should pass unchanged, which shows the rename altered nothing else.